Two lines in the rasteriser source run past the project's column limit: the o23 offset extraction in WalkSse2 and the comment above Rasterise. Other files are being brought to the same width in the same pass. These two lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read in narrow views.

In WalkSse2, the statement that builds o23 from the high half of offsets[h] is one long line. The comment that describes Rasterise is also wider than the other code around it. Neither one affects behaviour. They only break the column width that the rest of the code is being wrapped to. The other hunks in this pass break long initialisers, argument lists and stream chains in the usual formatter style. They also join short bodies onto one line when they fit. I keep to the same style: break after the `=` and indent the cast expression as a continuation. For the comment, I move the wrap point so each line fits and leave the wording as it is.

I considered adding a local variable for the unpacked high half, but that changes code shape for no gain. A plain rewrap is the smallest edit and matches what the formatter would produce. Since only whitespace changes, the existing fast-path tests probably cover it. These include the turned-view-inside-a-window comparisons across SIMD levels, and they should pass unchanged. A formatter dry run over the file should report no differences afterwards.